When a batch preview runs over a folder, it can keep every pool thread busy decoding thumbnails, even on machines with fewer cores than the pool has threads. Other work queued on the same pool, such as a double-click, then waits behind it. The preview should take no more parallelism than the processor can use.

Today TBatchPreview::Start launches one loop per worker on ThreadPool(). Each loop pulls the next picture from the run. The worker count is the smaller of ThreadPool().Size() and the number of files. If the pool is sized above the core count, every thread ends up decoding. Decoding is pure CPU work, so the extra loops gain nothing. They also take every slot, so a task queued from a double-click has to wait until some loop runs out of pictures.

I'll add QThread::idealThreadCount() as a third bound. I'll use a three-way std::min instead of nesting calls. idealThreadCount can return a value below 1 when the core count cannot be found, so I wrap it in std::max(1, …). That way at least one loop always runs whenever there are files. The pool size and file-count bounds stay as they are. The header for QThread is needed. A test should check that the worker count never goes above the ideal thread count and is never zero for a non-empty folder.